The session test's reply table repeats faults that the shared fault matrix already exercises: wrong code, bad header, bad length, bad terminator, long replies, noise, short replies, late replies after a time-out, and a stray byte before a request. Every change to the fault handling now has to be checked twice, and the session test hides the few cases only the session decides. The session test should keep just those: whether one spare byte still fits the buffer, and how a wrong or right check byte is treated with verification on or off. After each case the next exchange must still go through.

Today `replies_data` builds a table with five columns: a fault kind, raw bytes to write, a `late` flag, a `verify` flag and the expected log. It queues that fault on the emulated host's model and writes the bytes. When `late` is set, it first waits for the time-out and checks that the session still counts the request as pending. At the end it compares `pending()` against either `kChannel` or 0, depending on whether the expected log ends in a time-out. Separately, `strayByteBeforeRequest` leaves a lone byte in the link's input buffer and checks that the next request still succeeds.

Most of those rows describe behaviour the fault matrix runs: layout rejections for the emulator's malformed-frame faults, overruns for long replies and leading noise, time-outs for short replies, and the late-reply sequence. I believe the stray-byte case is covered there too, but I still need to confirm that in the matrix before I drop it here. The session test adds nothing for these except a second place to update. What only the session decides is smaller. One is whether a reply one byte longer than the frame still fits the spare byte of the buffer. The other is the check-byte policy. A corrupted check byte is accepted when verification is off and rejected with `Rejection::CheckByte` when it is on, and a correct one is accepted when verification is on.

I want to keep these four rows and drop everything else, not trim the rows down selectively. Without the fault rows, every remaining case runs with the emulator silent (`FaultKind::Silent`), so the fault column goes. Without the late row, the `late` column and its branch go too. The lambda helper `row` then has nothing to default, so plain `QTest::newRow` calls with three values read more directly. The `layout` and `overrun` strings become unused and should go as well. I'll add a short comment above the data function saying that layout faults, overruns and time-outs live in the fault matrix, so nobody adds them back here.

With no time-out row left, no case ends with the request still pending. The final pending check therefore becomes a straight comparison against zero. I'll write that zero as `CommandCode(0)` so `QCOMPARE` sees matching types, instead of the earlier ternary between `kChannel` and a bare 0.

The edge cases that remain matter. The spare-byte row writes the full channel reply followed by one extra byte. It must still produce a single acceptance, and `staysQuiet()` must hold afterwards, so the trailing byte is neither reported nor rejected. The wrong-check-byte rows flip index 10 of the channel reply with `^ 0xff`. That index has to stay the check byte of `channelReply(5)`; if the frame layout changes, this row silently turns into a different fault. The verified-and-correct row guards against verification rejecting good frames.

Each row still ends by issuing another request on the same session and expecting one more acceptance of channel 5. That pins down that neither a spare byte nor a check-byte rejection leaves the session stuck or the buffer dirty. The test should confirm exactly the expected log for each row, quiet afterwards, nothing pending, and a clean next exchange. The removed coverage should be checked in the fault matrix rather than here.